The GLB exporter copies mesh vertex arrays straight into the binary chunk. That is only correct on a little-endian host, because glTF requires little-endian data. Nothing documents or enforces this today. Building on a big-endian host should fail clearly instead of silently producing corrupt files.

The binary writer already has a static_assert that Vec3 is 12 bytes and Vec2 is 8 bytes, so the float arrays can be dumped without repacking. It quietly relies on a second assumption as well: host byte order must match glTF's little-endian layout. On a big-endian machine, those same raw copies would produce a file that loads with garbage positions, normals and UVs, and nothing would report an error. I am adding a compile-time check on __BYTE_ORDER__ next to the existing size assert, plus a short comment that explains both assumptions together. Byte-swapping every float on output would also work, but it adds a slow path that we would probably never exercise. A build failure is honest and costs nothing at run time. One caveat: the __BYTE_ORDER__ macros are GCC/Clang built-ins, so a compiler without them still needs checking. While I am here, I am also clarifying the comment on PrimitivePlan::faces. It points into MeshPlan::order, whose buffer moves along with the plan, so the pointer stays valid after a move.